Importing a TXF board with many placed components spends more time than it should working out pads. For every pin of every placed component, the importer goes back to the pin's pad parameter, compares its pad type text to pick round or rectangle and contact or not, and converts its size to thou. None of that depends on where the component is placed, so boards that reuse a few footprints hundreds of times repeat the same work again and again. The pad shape and size should be worked out once per footprint pin, with exactly the same output as today.

ShapePinPads already keeps one ShapePinPad per pin of each shape, holding the pad parameter index (or -1 when the pin makes no pad) and the contact pad layer. The placement loop fetches that vector with shapePads.of(s). For each pin with a pad it then looks up the TxfPadParameter, compares PadType against "std_pad", "smd_pad" and "smd_contact_pad", and converts either Start plus End or Diameter to thou through index.toMils. The string compares and conversions run once per placed pin, even though their inputs belong to the shape pin alone.

My fix is to widen ShapePinPad with the derived shape code, the contact flag, and sizeX and sizeY in thou before any turn. I fill them in a private helper of ShapePinPads at the moment param and contactAccess are resolved, and only when param is at least zero. I could have kept a separate cache keyed by pad parameter index. But the per-shape-pin cache already exists and is already indexed the way the loop reads it, so adding fields there costs nothing new. It also keeps the pad-parameter knowledge in the class that resolves the parameter.

The placement loop then reads pad.shape, pad.contact, pad.sizeX and pad.sizeY instead of recomputing them. Everything that depends on the placement stays in the loop: the access choice between the contact layer and componentAccess, and the mirroring of last-layer pins and any turn applied to the sizes. That is why the cached sizes are stored unturned. The access rule itself does not change. A contact pad takes contactAccess, and any other non-round shape takes componentAccess.

The edge cases behave as before. A pin with param below zero is still skipped, and its cached fields simply stay at their defaults. An unrecognised PadType still gives shape 0 and zero sizes, as the old local defaults did, because the helper leaves the defaults alone. Once the lookup moves out, the table reference t and perhaps index in the loop's function may no longer be used. I need to check that and drop them, so that no unused-variable warnings appear.

A test should load a board where several components share one shape, and check that every instance's pads come out identical to the current output. It should cover a std_pad with its diameter, an smd_pad and an smd_contact_pad with summed Start and End sizes, and the contact-layer access. It also needs a pin without a pad, a pad type that is not recognised, and a component on the last layer, so that mirroring still applies to the cached sizes.